The loader's error translation into Python OSError is copied in two native modules, and the copies are drifting apart. We want one shared definition so every loader failure is raised the same way everywhere: exactly OSError(text) with a single argument, and an interrupt's pending exception left untouched.

This file holds its own anonymous-namespace raise_load_error. When the kind is Interrupted and an exception is already pending, it returns nullptr so the signal handler's exception survives. Otherwise it decodes error.text() as UTF-8 with "replace" and sets OSError with that single message, so Python never picks an errno subclass. The zelkit native module has an almost identical copy. Two copies invite drift, so I am moving the logic into a shared load_errors.hpp under zel::py. This file includes that header and drops its local copy. The zelkit header re-exports it with a using-declaration, so callers such as raise_stream_error keep calling the same name.

I still need to check that the shared header declares the function under the same name and signature, and that overload resolution in this file's Reader call sites finds it. A test should pin down two things: a loader failure raises exactly OSError with one argument and not a subclass, and an interrupt during a read keeps the original exception.